The rule report depends on details of the row event that it should not need. It looks up the source lines of a stored rule by comparing and copying whole rules, and it explains dropped rows by reading a violation carried on the event. The report should tie lines to the exact rule object the store holds and work out a dropped row's cause itself, with the same codes, fields and hints as today.

Today `RuleReport` keeps `lines_` as a `std::map<WardrobeRule, RuleLines>`. That forces an ordering on `WardrobeRule`, copies each rule into the map, and merges any two rules that compare equal even if the store holds them as separate entries. The store keeps each rule at a fixed place for good, and `event.storedRule` already points there. So I will key an `unordered_map` by `const WardrobeRule*`. `row` indexes by that pointer and `linesOf` looks up `&rule`. The catch is that `linesOf` now only finds a rule when the caller passes the store's own object. A copy that compares equal returns null, so the doc comment should say "a rule the store holds", and callers of `linesOf` still need a check that they pass the stored reference.

For dropped rows, `dropCause`, `dropField` and `dropHint` all read `event.violation` today. Instead I will compute the violation once in `fateOf` with `rowViolation(event, counts_)` and pass it to all three, which probably lets the event stop carrying it. If nothing is found, I fall back to `RuleCheck::enoughFields`. The case for a zero `value` then says "the row is empty", which still needs checking against real rows. `dropField` needs no row or member, so it becomes static. Tests should pin that a stored row and its later duplicates share one `RuleLines` entry, that `linesOf` on the stored rule returns it, and that each dropped-row check keeps the code, field and hint it has today.